When the splash window appears, screen reader users get nothing: it becomes visible and takes activation, but no description is spoken or made available to assistive technology. The splash should announce its accessible description when shown, so users know what is on screen while the application starts.

Today frmSplash::setVisible applies window manager hints, calls QFrame::setVisible, and then calls activateShownWindow only if the window is being shown. Nothing tells accessibility clients what the window is. The splash is custom-painted in paintEvent, so there are probably no child widgets whose text a screen reader could pick up. The form definition already carries a description through forms::accessibleDescription(forms::splashForm()), so I'll pass that text to a shared announceShownWindow helper from the accessibility header rather than setting accessible names ad hoc in this class. That keeps the behaviour the same across every form that gets announced.

I'll turn the visibility check into an early return and then activate and announce in that order, so the announcement only fires on a show, never on a hide. A test should pin that down: showing the splash raises one announcement carrying the form's description, and hiding it raises none.